On PostgreSQL, the folder lists include databases that the login is not allowed to connect to. Opening one of them then fails and stops the whole listing. Users should see only the databases they can actually open, and the rest of the list should still load.

Right now PostgresServerAdmin::databases() takes every non-template pg_database row that has datallowconn set. It reports only the name, the creation date and an empty path. datallowconn is a property of the database itself. It says nothing about whether this login holds the CONNECT right. So a database with CONNECT revoked from PUBLIC still shows up. When callers such as TAdmin_DM::GetDataBases look inside it, the attempt fails and the listing stops there. Catching the failure later would be wasteful and fragile. I would rather have the server answer the question directly, so I add has_database_privilege(datname, 'CONNECT') to the same query and carry the result in a new connectable field on ServerDatabase.

That field defaults to true, so SQLite and any other backend keep their current behaviour. Both GetDataBases overloads then need to skip entries that are not connectable. Sorting and the creation dates stay unchanged. The test should create a login role, grant it CONNECT on the source database (plus the catalogue and postgres databases, where those exist), and revoke CONNECT on the target from PUBLIC. Listing as that role must not throw. The list must include the source and leave out the target. Afterwards the test cleans up with DROP OWNED and DROP ROLE.